The test check that flags a label's text as cut off reports false cuts. It counts a line's full height as ink, even the empty space above the tallest glyph and below the deepest one. It should report only text whose visible glyphs actually fall outside what the window shows.

Today cutText shrinks the label's rect by its margin and asks fontMetrics().boundingRect for the text's extent with the label's alignment and word-wrap flags. It then compares that box with what the label's parents leave visible. The box runs from the first line's ascent to the last line's descent. Glyphs rarely fill all of that, so a label that is exactly tall enough, or clipped by a pixel or two of empty space, gets reported as cut. This matters more now that the tests use their own fonts, hinted the same way everywhere, and compare pictures, where a spurious cut fails the run.

I keep boundingRect for the layout and trim it using tightBoundingRect of the text. The top moves down by ascent plus the glyphs' top, since top is negative above the baseline. The bottom moves up by descent minus the glyphs' bottom minus one. Both amounts are clamped at zero, so an oversized glyph never grows the box. I trim only the top and bottom, not the sides. I compute tightBoundingRect once over the whole text and accept that it is approximate for wrapped lines.